The fax service has no settings today for a web page or for mailing received faxes. An administrator wants to set in kivo.cfg where the web page listens (or turn it off), the hash of its password, and the recipients, sender and sendmail command for fax mail.

Today ServiceConfig holds only the retry and dial numbers and the FaxPorts list. The parser knows two kinds of key: FaxPorts, which takes every word after it, and the numeric keys, which take one word each. Anything else falls through, and is_service_key does not report it as a service key either. The web server and the mail code need somewhere to find their settings, so I am adding fields to the struct. WebListen gets the default 127.0.0.1:8460, and "off" means no web page. WebPassword holds a hash from kivod --hash-password.

The mail fields cannot be read as one word. MailTo can be "root, Ann <ann@example.org>" and MailCommand carries its arguments, so these three take the rest of the line, trimmed of spaces and a trailing carriage return. They stay empty when the key is not set, and an empty MailCommand means the default. The test should check these values, that a key like mailfrom is matched in any case, the WebListen default, and that kivosend's config writer keeps the new lines untouched.